The node job runner starts as many threads and workers as the settings' threads value asks for, or as the caller's default when that value is 0. It should never start more than the cores the process may use, or more than there are jobs. Extra threads only wait, and each one costs a worker's memory.

Right now node_job_runner takes settings.threads when it is positive, otherwise default_threads, and clamps the result only to at least 1. It then builds that many NodeWorkers through node_workers. A huge threads value in the settings, or a default larger than the allocation Slurm or taskset grants, means allocating workers that never get a core. A trait with few jobs has the same problem. Testall does the same thing on its side and passes one thread count to every trait.

I want one shared rule, threads_for(requested, jobs), in the ordered-run code next to machine_threads. It caps the count at the cores and at the job count and keeps a floor of 1. This runner and test_trait can both call it with the per-trait job count, so Testall no longer has to thread a count through. Capping at the cores instead of only at the jobs matters because affinity can narrow the cores. Cases to pin down: zero jobs still gives 1, a request of 0 means all cores, and INT_MAX does not overflow. Tests that assumed exactly 2 or 5 threads have to allow for fewer cores, and the header comment needs updating.